The tool's verdict messages ("ЗАПИСАНО: …", "Ничего не поменялось.", the hints about DTR and trying other speeds) are typed straight into the function that prints them. A new report tool has to read logs and recognise these same lines. If it keeps its own copies, any rewording on either side quietly breaks it. The wording should live in one place both programs use, and the log output must stay exactly as it is.

Right now `verdictLines` builds its lines from string literals. That covers the recorded row with dialect, label and quoted bytes, the own-words line, and the two "nothing changed" branches. One is the `off` case, which suggests `quorvel.exe -port %s -repl`. The other suggests `-baud 115200` and then other speeds. The report tool that reads these logs needs the same prefixes and sentences to classify a run and pull out its verdict. Keeping a second set of literals there would drift. So I'm moving every one of these texts into a shared header, `logtexts.h`, as named constants in `texts`, and having `verdictLines` use them. The format patterns stay patterns, like `texts::recorded` and `texts::speedNothing1`, so the parser can match on their fixed parts.

The braced return lists mix `format(...)` results with bare constants. I wrap the bare ones in `std::string(...)` so every element is the same type, whatever type the constants end up being. The text, including the odd mix of `quorvel.exe` and `quorvel`, must move over byte for byte. A test should pin the exact lines for each verdict kind and both `off` branches. It should also check that the report side recognises a log written with them.